When the device never answers on its port, the error dialog gives only one line naming the port. It should also tell the user what to check on the device, and point to the port setting that lists available ports. In Japanese, every added line must appear translated rather than in English.

Today, when a communication failure leaves the device silent, ShowFailure builds the informative text from TranslatedAdvice(link::SilentDeviceLine("%1"), PortLabel()) alone. A single line does not help someone who picked the wrong port or whose device is switched off. So the dialog will append a second advice line, a fixed check from link/ with no port placeholder, passed with an empty substitution. A third line, telling the user that the port setting lists the ports present, is a dialog string and goes through tr(). The fixed check sits in link/ next to SilentDeviceLine, so the advice stays with the rest of the port advice and shares its translation lookup.

The test AdviceUnderAFailureIsJapanese collects every line link/ can give and checks that each is listed for translation with Japanese text. The new constant has to be added to that pattern list. Otherwise an untranslated line could reach Japanese users without the test failing. The tr() line is probably covered by the normal Qt translation files, but the .ts entry still needs checking.